The routing tests' check that a sender is still blocked at a channel's gate can pass too early: it trusts the core's waiter count alone. A sender wrongly let through may not have finished yet, so the check fails to catch it. Make the check robust against this.

Today WaitsAtGate waits until core.SendersWaitingOn(channel) reaches count and then reports true if done_ is still false. The count only says the core has the sender queued. It says nothing about whether the thread is actually sleeping. If a bug lets the sender through, the count can already read right while the sender thread has not yet returned from zt::Send and set done_. The check then sees !done_ and passes for a sender that is really on its way out. Checking the count a second time would not close that race.

So I want the check to also require that the sender thread is actually asleep. The thread records its id through zt::ThreadId() into an atomic tid_, and the predicate waits for either done_, or zt::AsleepOn(tid_) together with the count. A sender that was let through is awake by the time the one who let it through returns, so from then on it cannot satisfy the asleep part, and WaitUntil ends by seeing done_. A genuinely blocked sender satisfies both. tid_ starts at 0 before the thread stores it. I assume AsleepOn(0) returns false, but that still needs a look. The comment should explain why being let through by mistake cannot pass for still waiting.